When a local SMTP or POP3 session ends, it shuts its sending side and then reads whatever the client still sends until the client closes. The only bound today is a per-receive timeout, and it resets on every byte. A client that keeps sending, whether a byte now and then or a steady flood, can therefore hold the session thread forever. The close should still drain the client so the last reply is not lost to a reset, but it must end within a bounded time and a bounded amount of data, however the client behaves. When a session has to give up this way, the log should say so.

Today CloseConnection sets SO_RCVTIMEO to five seconds, shuts down writing, and loops on recv. It goes on while bytes arrive or on EINTR, and stops on EOF, timeout or error. The timeout covers a single recv, not the whole close. Each byte that arrives starts a fresh five seconds, so a client trickling one byte every few seconds, or sending without pause, keeps the thread reading indefinitely. Raising or lowering that timeout does not help, because it limits idle gaps and not the total.

I want two bounds on the whole close. One is a count of polls, each waiting 100 ms. The other is a total byte count. Both go in LocalServerLimits as closeWaits and closeBytes, with defaults of 50 and 64 KiB, clamped to at least 1. Each round polls for readability and then drains with MSG_DONTWAIT until EAGAIN, EOF or the byte cap. A real error or EOF counts as closed and ends the loop. EAGAIN, EWOULDBLOCK and EINTR only end the inner drain, and the next poll follows. A poll that times out still uses up one wait, so a silent client is also bounded. The poll timeout goes through GetLinkClock().WaitMs, so a test can count the waits and act in each one instead of sleeping. That makes sys/time.h unnecessary here. If the loop ends while the client has not closed and some bytes were taken, I log that the client went on sending after the end, with the byte count. The slot bookkeeping (since, waitingFor, waiting) stays as it is, so a server making room can still end the close early.

The test fixture must reset the two new limits, and Client needs Fd() so a test can flood the socket. The test runs on both SMTP and POP3. In the first case the recording clock sends a byte on every wait, and the session must end after exactly closeWaits waits, with the log line written. In the second case closeWaits is set very high and the client floods, and the session must end with the log showing exactly closeBytes bytes read.